Each fuzz run of the readers (gdb, plt, img, mp, wpt) writes its input to a scratch file in /tmp and then reads it back by name. That costs far more per input than the parsing being fuzzed. The readers should get each input straight from memory, under a file name with the right extension. The console should stay silent for the whole run, as it is today.

Today every target calls WriteInputFile. It builds a name like /tmp/trackmap-fuzz-<pid><ext>, opens the file with "wb", writes the bytes, and returns the name. The reader then opens that name itself. Each target also calls SilenceConsole once, through an odd static bool. The file system round trip is the real cost of each run, so throughput suffers. The readers take names because the tools use them that way, so I'll keep that. Instead, BinaryFile::Open on the POSIX side first asks whether a name has been served from memory. If it has, Size and ReadAt answer from those bytes, and IsOpen and Close account for the served state.

The fuzz helper becomes a ReaderInput class. Its constructor builds a fixed name from "fuzz-input" plus the extension and installs the null sink. Serve registers the bytes under that name and returns it. Each target then holds one static instance. I widen the extension char by char, which is fine for ASCII extensions. Tests should pin down a few ReadAt cases: an offset at or past the end returns 0, a short read at the tail, and an empty input. They should also show that unserved names still go to the disk.